The install helpers in the engine have two forms each: one taking an InstallFolder and one taking a plain directory path that quietly builds a fresh folder handle on every call. The install header also sits in the public include tree even though it is engine plumbing. I want the install interface private to the engine, with only the InstallFolder form left, so callers hold one folder handle rather than reopening it per call. The same cleanup should drop the unused map-style accessors on FileStateMap. A smaller interface is easier to keep correct.

Right now install_with_backup, delete_with_backup, write_realmlist, capture_file_state and commit_state each have a second overload that takes a filesystem path. That overload constructs an InstallFolder from the path and forwards to the real one. install_with_backup's path form also opens the staged file with File::open_read first. These wrappers add nothing beyond that construction. They also let a caller in a loop, such as the benchmark's prepare that captures a FileState for every manifest entry, build a new InstallFolder per file instead of reusing one. Whether that costs much depends on InstallFolder, but it is never the intended usage. Since the header is reachable as orvane/engine/install.hpp, anything can pick these up.

I'd rather remove the path overloads than keep them as conveniences, because they are the only reason the header reads like a public API. Moving the header beside the implementation and including it as "install.hpp" makes that explicit. The benchmark, which already includes sibling headers like plan.hpp locally, switches to the local include. It builds one InstallFolder for dir / "client" before the loop and passes it to capture_file_state.

FileStateMap gets the same treatment. count, both at overloads and operator[] imitate std::map. operator[] silently inserts an empty FileState, and at throws std::out_of_range. Both behaviours are easy to trip over. find, find_from, emplace and contains cover the real needs. Dropping at lets the source stop including <stdexcept>. Any remaining callers of these members or of the path overloads, tests especially, still need a look. They should fail to compile rather than misbehave. The check that matters is that the engine and the benchmark build, and that prepare records the same states as before.